Printing or exporting a large plan to PDF runs as one uninterrupted call. It gives no sign of how far it has got and cannot be cancelled, so with many devices the app looks frozen. Callers need to learn how many devices are done after each page and be able to stop partway, getting no PDF when they stop.

Right now `DrawPlan` takes a device, the plan, the computed plan and the settings. It draws every page and returns the page count. `PlanPdf` returns the PDF bytes in the same single pass. Neither gives the caller a chance to run. I will add an optional callback taking the devices drawn so far and the total. It returns false to stop, and it defaults to empty so existing callers keep working. A page is quick to draw, so asking once per page is often enough to keep a progress bar and its event loop alive. That is simpler than threading the painter.

In both `DrawChart` and `DrawLabels` I ask before each new page. The count is capped at the total, though on the chart `p * per_page` never overruns it. I also ask once more at the end with the full total, so the last report equals `devices`. A stop returns 0 pages, and `PlanPdf` must then return empty bytes, so `DrawPlan` needs a look to pass the callback through. A test should use a stage long enough for three label sheets, in both layouts. It should check that the reported counts are sorted, end at the total, and always give the right total. It should also check that stopping on the second call yields an empty PDF with no further calls.